When a download is written to disk, its bytes first go to a fixed side file named after the target plus ".part". Two downloads to the same name therefore share that file and can mix their bytes. The side file also gets default permissions rather than those of the file it will replace. Each download should write to a temporary file of its own beside the target, one never more open than that target. Only once the download is whole should it be renamed over the target, and on failure or discard that file should be removed. This has to work for names in any text encoding mode.

Today `WriteBody` sets `downloadTemp_` to `downloadPath_ + ".part"` and opens it with `CreatePathAndOpenBeneath`, passing `GetTextEncodingMode()`. `Finish` moves it into place with the engine-level `RenameFileBeneath`, and both `Finish` and `DiscardDownload` clean up with the engine-level `RemoveFileBeneath`. Because the temporary name comes straight from the target name, two sockets downloading one path open the same file, and the last writer's bytes mix with the first's. The file is also created with whatever default permissions apply, not the target's.

I will use a platform helper, declared in the replace_file header, that makes a new file with O_EXCL beside the target under a unique name. It creates the file 0600, gives it the target's permission bits before the first byte is written, makes any missing folders, and reports the temporary name below the base folder. That name is UTF-8, not an engine name in the current mode. Feeding it back through the mode-converting wrappers would convert it a second time, so the rename and both removals call the `platform::` functions directly. The target name goes through `FileNameToUtf8` once, for the open and for the rename. I considered keeping the ".part" suffix and adding a counter, but that still races between the check and the open, and it does nothing about permissions. The `CreatePathAndOpenBeneath` and engine-level `RenameFileBeneath` wrappers then have no callers left and can go. The file-copy tag and the save sync need the same treatment.

On open failure the helper returns null, and I clear `downloadTemp_` and carry on as the old code did. Tests should show three things. Two sockets downloading to one path each produce an intact file. A failed or discarded download leaves no stray temporary file. The temporary file takes the existing target's permission bits. I also want a check with a non-ASCII name in a non-UTF-8 mode, so the single conversion is confirmed.